When the updater launches under the `UpdaterStart` tests, it asks the firmware server for versions right away. The server's name then goes to the machine's real resolver and network. The tests should make that request fail at once and locally, so the start-up cases stay hermetic and deterministic.

The `UpdaterStart` fixture resets the application, pins fonts and starts USB, but it maps nothing for the firmware host. The launch request for `SimNetwork::PyxRoutes::kHost` therefore goes to the real resolver. That can hang, succeed against something unexpected, or differ between machines. Other fixtures now handle this same launch request by mapping the host on port 80 to `SimNetwork::closedLoopbackPort()`. That helper replaces the closed-port helper local to the URLSession test and `PyxRoutes::closedPort()`. I'll do the same in the constructor, after `startUSB()`, with a comment explaining why.

A refused port seems better than standing up a `FirmwareServer`. These cases don't care what the server says, only that the request ends quickly with a connection error. A later `mapHost` of the same host and port wins, and a test covers that, so any case here that wants a real server can still remap. One thing needs a look: whether the destructor should call `resetURLLoading()`, as the FPGA fixture's teardown now does, so the mapping doesn't leak into other suites.